Card decisions on MySQL-family connections take a separate path. The reads go out with the start of the transaction as one multi-statement batch, and the writes go out with the COMMIT as another. When something goes wrong this path is hard to reason about: a lost connection can leave the driver stuck on a broken multi-result, and a failed batch is rolled back and replayed. I want every database to go back to one ordinary transaction per decision, with one plain statement at a time. Connections should stop asking the driver for multi-statement support, so that a decision behaves the same on every backend.

Today `CardTransaction` checks `BatchCapable()`, `Connected` and `OneCommitPerDecision`, and if all hold it builds a `TBatchReads`. When that works, no `TTransaction` is opened. The device, settings, card, card type, pool, holiday, time-range and pathway answers all come from that batched reader. The decider then collects its updates as strings from `Writes`, and `TransRow` adds the trans insert to them. `RunWritesBatched` sends all of it with a trailing "COMMIT". If the batch fails and the connection is still up, it issues "ROLLBACK" and replays the writes one by one inside a fresh transaction. Only the batched path fills in `out.Messages`. The non-batched path already does plain reads through `TLiveReads` inside a `TTransaction`.

The batching is where the trouble sits. The code's own comment admits the driver "can spin on a broken multi-result" after a lost connection. A failed batch throws away every write and replays them, which is a second transaction and a second set of semantics. There is also a failed-start case that sends its own ROLLBACK. All of this exists only on one database family. I could harden `RunWritesBatched` further. I prefer to remove the split, because the plain path is the one every other backend already runs and trusts.

So the decider goes back to talking to the database directly. `TCardDecider` loses its `TLiveReads&` member and calls `ReadCardRow`, `ReadCardTypeRow`, `ReadCardPoolRow`, `ReadHolidayTable`, `ReadTimeRanges`, `ReadPathwayLimit` and `PathwayGoesOn` with `m_database`. `Writes` returning a vector becomes `Write`, which runs each update through one `TODBCStatement` as it builds it. `TransRow` becomes `WriteTransRow`, which runs its own insert. `CardTransaction` opens a `TTransaction` unconditionally and reads the device and settings rows directly. I drop `<memory>` and the decision-reads include, and I no longer set `out.Messages`. Whoever reads that probably copes with it being empty already, since the non-batched path never set it, but that still needs a look.

The trans insert now runs after `ApplyChanges` and after the output fields are filled in, just before the return. The `TTransaction` is still alive at that point, so the insert stays inside the decision's transaction. Together with the card, card type and pool updates, it commits or fails with them, presumably when the transaction object goes out of scope. A failing update no longer aborts the rest. Each `Exec` runs in turn on the same statement, as the old `RunWrites` did on the plain path. A key read back empty or NULL still yields a well-formed statement that matches nothing, as the comment on `Write` says.

Other files have to follow. The row readers lose their "...Of(statement)" helpers, which only existed so the batch could parse results, and each reader gets its parsing back inline. `TODBCStatement` loses `TakeResult`, which folds back into `RunSQL`. `ExecBatch` and its test should go too. The MySQL connection string stops OR-ing in the multi-statement option bit while keeping bit 2 and any site bits. That turns 67108866 into 2, 67108882 into 18 and 67108874 into 10 in the connection string expectations.

Tests should pin a few things down. Built connection strings carry no multi-statement bit but keep the site's option bits and time-outs. A decision on a MySQL-family connection produces the same card, card type, pool and trans rows as on SQLite. A refused card still writes its trans row. An accepted card with a group updates `cur_inlot` in the right direction exactly once.